This test fixture points the QEL_TEST_PG environment variable at its own private PostgreSQL server and never puts it back. Any test that runs later in the same process then talks to that server, which may already be gone, instead of the shared one it was set up for. When the fixture finishes, the variable should return to exactly the state it was in before the fixture changed it.

Today SetUp skips the test if server.create() fails. Otherwise it overwrites QEL_TEST_PG with server.testServerName() so that the DataSetFixture builds its sets on this private server. TearDown resets the form, closes ConfigurationTable and drops the set, but it leaves QEL_TEST_PG pointing at the private server. So the override outlives the fixture, and later tests in the same binary inherit a stale server name.

I'll keep the old value in a std::optional<QByteArray>, since "unset" and "set to some value" are different states and each needs its own restore: qputenv to bring back the old value, qunsetenv when there was none. A plain QByteArray would mix up unset with set-but-empty. I also need a flag that records whether SetUp actually got as far as overriding the variable. If create() fails and GTEST_SKIP returns early, TearDown still runs, and it must not touch the variable or it would wrongly unset the shared value. A test should check that QEL_TEST_PG is the same before and after the fixture, both when it starts out set and when it starts out unset.